When a lesson is opened just before the main window closes, its play-history record can be lost. The record is written in the background, behind other work, and closing the window throws away whatever is still waiting. The lesson then never shows up in the play history on the next start. Opening a lesson should always leave a history record, even if the window closes straight afterwards and the background work never got to it.

Right now OpenPendingMedia builds an SPlayHistoryPut and posts a job to m_worker that calls PutPlayHistory and reports the result through NotePlayHistoryPut. It falls back to a synchronous AddPlayHistory only if the post is refused. A post that is accepted but still queued when OnClose or the destructor calls m_worker.Stop() is dropped, and the test comment says the close drops the workers' queues. That is how the record gets lost. Checking that the worker is stopping does not help, because it is still running when the post is accepted.

I will give this to a small writer object, m_historyWriter, built on m_fileWorker, since that worker already reads the play history and does local file work. The writer posts the write and keeps whatever has not yet run. A new StopWorkers, called from both OnClose and ~CMainFrame, stops both workers and then calls WriteLeftOver, which writes the remaining records on the spot. Stopping the workers first ensures no job is still running alongside the leftover write. That ordering needs a look inside the writer, so a record is neither written twice nor skipped when its job is half done.

The test occupies both workers with jobs that loop until their stop flag is set, then opens the talk lesson. It checks that no record exists yet, closes the frame, and asserts that the record for talk.mp4 is there. Afterwards it restores the frame for teardown.